The dialog observation suite exercises the name-entry dialog but never covers its text limit, even though the edit control now stops input at a character limit and reports EN_MAXTEXT. We want a recorded scenario showing how the limit behaves in the real dialog. It should show what a zero limit reports, how typing over a longer default name stops at the limit, and that Backspace frees exactly one place. That way the box's behaviour is observed end to end and not only in unit tests.

Today observe_dialogs drives the name-entry dialog through tabbing, Enter and Escape, but nothing sets a text limit on IDC_NAME_EDIT. So nothing records what EM_LIMITTEXT and EM_GETLIMITTEXT report, or what happens when typing runs into the limit. The edit control now counts its limit in characters and cuts what is typed past it. The name dialog's own limit has become MaxNameCharacters instead of bytes times four. Given that, I want an observed trace of how the game actually sets up the box. I'll add an init hook, init_name_limit, in the same style as init_about. It sends EM_LIMITTEXT with 0 and records what EM_GETLIMITTEXT returns, since 0 asks for the largest limit. Then it sets a limit of 4, records that, and only then sets a default name longer than the limit, "Ada Lovelace". Text set by the program is never cut, so the long default should survive intact.

The scenario types "Grace" and then a backspace, then "y!" and Enter. The default is selected whole when the box takes focus, so typing replaces it. "Grac" fits and the "e" is refused with EN_MAXTEXT. Backspace frees one place, so "y" fits and "!" is refused again. The trace should pin down both limit readings, each EN_MAXTEXT, and the final text after Enter. The row's final field is false, like its neighbours. I am using a small limit of 4 so the trace stays short, rather than the real 32.